Session tabs have an SFTP toggle, but nothing comes of it. The tab keeps only a shown/hidden flag, and every SFTP event from the session is read and thrown away. Users want the SFTP panel inside the session tab. It should sit to the left of the terminal, with an edge they can drag to change its width, and it should take files dropped onto the window. It has to survive a reconnect and keep its shown state. Sessions must start with what they need to run SFTP work, so that the panel actually talks to the server.

Right now a tab carries a placeholder `SftpPanelSlot` that holds only `shown`. `drain_events` pops every entry off `tab.session.sftp_events` and drops it, and the comment there says the panel is not part of this build. `reconnect_tab` rebuilds the slot from its `shown` flag. `start_for` fills the session parameters (scan dir, waker, known hosts) but gives no SFTP worker factory, so the session side has no way to run transfers. `draw_session_tab` goes straight to the terminal. The panel module now exists (`sftp_ui::SftpPanel`, `make_panel`, `apply_event`, `draw_panel`, `resolve`), and the channel interface has been reworked into nonblocking read/write plus a signal. What is left is to wire these into the app.

Event handling should stay a pure step. `apply_event` takes the panel state and one event, and may return a follow-up `SftpCommand`, which I push onto `tab.session.sftp_commands`. That keeps the session thread unaware of UI state, and tests can drive the panel by feeding events. The draw side works the same way. `draw_panel` returns a `PanelOutcome`, and `resolve` turns it into commands using `sftp_services`, the native dialogs and clipboard. That member is public so tests can swap in fakes. The other option was for the panel to call dialogs or push commands by itself, but then it would need the session ends and the native APIs, and it would be hard to test without a GUI.

For layout I draw a child region of width `sftp_width_.width`, then a 4-pixel invisible grip with an east-west resize cursor that adjusts the width by the mouse delta while dragged, then `SameLine(0,0)` so the terminal fills the rest of the row. The width is clamped every frame between the panel's minimum and the available width less 120 pixels for the terminal. That way, shrinking the window cannot squeeze the terminal to nothing unless the window is no wider than the panel's minimum. I take the max with the minimum first so the clamp bounds never invert on a narrow window, where `std::clamp` would otherwise be undefined. The grip height uses `std::max(1.0f, avail.y)` because an invisible button must not have zero size. The width lives on `App`, not on each tab, so it is shared across tabs the same way the tree width is. Dropped files go through `input.dropped_files`. I call `request_redraw` when the outcome reports an action, so the result shows without waiting for the next input.

On reconnect the panel is rebuilt with `make_panel(tab.sftp.shown)`. Any listing or transfer state belonged to the old channel and has to go, but a visible panel stays visible. `start_for` sets `p.sftp_worker = sftp::make_worker_start()` so each new session can start workers. The tab header has to include the panel header and drop the placeholder struct, and `App` has to gain the width member, the services, and the new private draw function.

Tests should check these things. A session event that makes `apply_event` return a command ends up on `sftp_commands`. Reconnecting keeps `shown` but resets the rest of the panel state. A hidden panel draws nothing and leaves the terminal the full width. Commands produced through fake services are pushed in order. The width clamp should be tested against a window narrower than the minimum plus the terminal reserve.